DTLS handshakes fail when the far end sends its DTLS datagrams from an address other than the one its SDP names. Right now any DTLS datagram from a host other than the SDP destination is dropped, and our handshake flights always go to the SDP address. The handshake should answer wherever the far end's datagrams actually come from. The certificate check is what vouches for the peer.

Today the receive loop in Run() passes a DTLS datagram to takeDtls only when from.sameHost(destination()) holds. sendDtls always sends to destination(), so it returns early when that is unspecified. A far end that sends from another address than its SDP names, for example behind NAT or on a different interface, never gets its ClientHello or its answers read. Even if they were read, our replies would go to the wrong place. I want to stop filtering by host and accept DTLS from anyone. The session's certificate is what checks the peer, and an address match adds little. Each DtlsRun should remember the peer it last heard from, and sendDtls should aim there, falling back to destination() while no datagram has arrived yet.

So DtlsRun gets a peer address. takeDtls takes `from` and records it before passing on what receive() returns. pickUpDtls clears peer when it starts a fresh session, so the first flight still goes to the SDP destination. resend() in serviceDtls uses the same run, so retransmits follow the learned peer too. The peer can change mid-handshake if datagrams arrive from two places. Last-heard-from seems acceptable for now. A test should check three things: a ClientHello from an address other than the SDP one is answered at that address, the initial flight with no peer yet goes to destination(), and restarting the handshake resets the peer.